In the wordlist tools window, a file larger than 2 GB does not keep its real size. Its row in the file list, and the "Total files size" label, come out wrong for such files. Users working with very large wordlists need both to show the true size, such as "3.0 GB" for a 3 GB file.

The size handling probably goes through a 32-bit signed value somewhere, either when the file size is read or when the sizes of the listed files are added up. Anything past 2 GB then wraps or gets cut. The real fix belongs in that production code, not in the test. I have to find where the per-row size text and the total for FILES_SIZE_LABEL are computed and carry a 64-bit size all the way to formatting. Both values need to be right, not only the per-row one.

To pin it down, I'm extending the existing test that fills the list up to ten files. The last of the nine "others" becomes a sparse file resized to 3 GiB with std::filesystem::resize_file, so the test doesn't write real data. I then check that column 4 of row 9 reads "3.0 GB" and that the label reads "Total files size:3.0 GB". That means the other small files and the master must not change the rounded total. The remaining checks still run afterwards: the master is removed and the run is refused.